Session tests overlap with other test files and check things the session does not own, such as order rules and login state. Each behaviour should be tested once, where it belongs. Renaming should also be proven to store a number that reads back unchanged.

The renumber test checks that texts the file cannot hold are refused and that the modified flag stays unset. It never shows that an accepted number survives a write and a read. The round-trip check for a number holding a TAB currently sits in a rename test in another file, away from the session operation it guards. I want it inside the renumber test. After `session.renumber(id, "1\t2")`, formatting the records with `FormatRecordText` and parsing them back with `ParseRecordText` should give exactly `session.records()`. That needs the record_file header here. The separate rename test can then go.

`LoginStateLivesInTheCipherTag` asserts on `cipher().Tag`, which is an internal detail. I drop it from this file, though its cover probably needs a home elsewhere, and I still need to check that. The sort test in the other file shrinks to id stability and the remembered sort column, since record_rules_test owns the order rules.